After a few wrong passwords an account is refused for a back-off that doubles with every further failure, no matter where the attempt comes from. Anyone who knows a user's id can keep that user locked out by guessing wrong. The owner, logging in from the address they normally use, should still get a password check while strangers remain held back.

Today `LoginGuard` keys its `Failures` purely on the user id. `AccountOpen(userId)` refuses whenever `blockedUntil` lies in the future, and `Succeeded` just erases the entry, so nothing about the owner is remembered. I want to remember the addresses of the last few good logins in `Failures`: a small fixed `std::array` of four, overwritten round-robin through `nextTrusted`, with an address skipped if it is already there. `AccountOpen` and `Succeeded` need the address, so both login paths, in `GameHandler::Login` and `HallHandler::Login`, must pass `q.address`. Keying the back-off itself per address and account would let an attacker spread guesses over many sources. Trusting recent good addresses keeps the back-off for everyone else.

`Succeeded` now keeps the entry, resetting `count` and `blockedUntil`, and creates one if none exists. If the table is already at `maxTracked` it adds nothing, so the bound still holds. The array starts zeroed, so address 0 must never match. The pruning of entries that no longer restrict anyone still needs a look now that these entries persist. Tests should show a stranger stays refused while the owner's address stays open after many failures.